The benchmark and test sources do not follow the project's formatting style. Brace placement, line wrapping and the spacing before trailing namespace comments differ from the rest of the codebase. Some files put opening braces on the same line as a class or loop while others put them on their own line. Long calls wrap in mixed ways, and closing-namespace comments use one space instead of two. I want these files brought in line with the project formatter's output, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

This file holds the noise-player benchmarks. The NoisePlayer class opens its brace on the same line, and its constructor's member initializers are split one per line with leading commas. The realtime_factor and blocks_over_0.15ms counter assignments break after the equals sign. The closing namespace comment has a single space before the slashes. None of this matches the style the formatter produces elsewhere. Nothing is wrong at runtime. The cost is that any touch to these files pulls in unrelated whitespace churn.

I could hand-edit only the spots that look off, but that drifts again. Running the formatter over the whole set of files is more reliable. It puts class and loop braces on their own line. It packs short initializer lists onto one line. It wraps long calls by filling the line up to the column limit before breaking. It uses two spaces before trailing comments. It also pulls trailing member comments in close, as in the audio file header structs. The same pass touches the GUI benchmark, the DSP preparation code, the AU adapter test helpers and the audio file header. Reviewing those should go quickly because only layout moves.

Edge cases are things a formatter could reorder or change in meaning. Include order and macro-heavy lines like the BENCHMARK chains need a look. Here the chained ->ArgNames and ->Unit calls stay as they are. The only test needed is that everything still compiles and the benchmarks and tests produce the same counters. A check that the formatter reports no further changes would keep the style from drifting back.